Every programming window currently repeats the same Receive and Send handling: it checks that the port is open, then builds and runs its own transfer. This boilerplate should live in one place. Each window should only say what it sends or receives, while keeping the same behaviour for the user.

Today ProgrammingWindow declares btnRecebeClick and btnEnviaClick as pure virtual. So every subclass probably writes its own handler: it calls portIsOpen, returns early when the port is closed, then puts together a TransferPlan and TransferTexts and calls runTransfer, sometimes with a success callback. That sequence is duplicated, and it is easy to get the port check or the callback wrong in one window. I'll give the base class concrete handlers. Each one does the port check and then asks a virtual hook, receiveTransfer or sendTransfer, for a small struct that holds the plan, the texts and an optional onSuccess. I move onSuccess into runTransfer. The hooks return std::optional so a window can decline, for example after showing its own message about invalid input. Then nothing goes out.

The hooks default to nullopt, and the buttons stay virtual, so windows whose buttons do more than one transfer can keep overriding them. Each subclass needs a look so it can move to the hooks. Tests should pin down three cases: a closed port triggers no hook, nullopt triggers no runTransfer, and onSuccess fires only on success.